When a capture run fails, the same failure is written to the log several times. It shows up once from the auto-save, again from the stop's own save, and again from run control. The log should say each failure of a run only once, so the real cause stays readable.

Today TRunEndGuard::Fail calls LogWarning("run control: " + why) on every failure. The task logs separately as well: WriteQueueSnapshot warns, SaveQueue warns, QueueChanged's save warns, and SetRunFailure warns. A failed queue write therefore appears once from the task and again from the guard when the stop repeats it. WriteQueueSnapshot dedupes against last_queue_error_, but only for its own path.

I want one place that decides whether a failure has been told. The task is that place, because it already keeps per-run failure state that ClearRunFailures resets. So the guard gets a TCVTask& and calls the task's WarnOnce, keeping its "run control: " prefix. Every StartTask, StopRun and TaskDone site has to pass *task. WarnOnce dedupes on the failure text, not the prefix, so a queue error logged by the task and then seen by the guard logs only once. An empty why becomes "unknown failure" before the check. The set clears with the run's failures, so the next run warns afresh.

A test should fail a queue save during a run and then stop the run. It should pin one warning in the log, and after a restart the same failure should be warned again.